Reading a large packet is slower than it should be. Every row calls U8 and Take on TPacketBytes several times, and each of those small reads is an out-of-line call. Row decoding should get faster, with the same truncation errors and the same behavior as now.

Today U8, Take and the private Need are all defined out of line in the source file. So a one-byte read costs a function call that then makes a second call just to check the bounds. Decoding a row does this several times, and in large packets that adds up. I want U8, Take and Need defined in the class in the header so the compiler can inline them. The truncation refusal, which builds a string, should not be inlined, so I'm splitting it into a private RefuseTruncated, marked [[noreturn]] and kept in the source file. It calls RefusePacket with FOffset and TPacketFault::kTruncated, just as Need does today.

U16, U32 and VarLength stay out of line. Moving everything inline would bloat callers for little gain. The error text and offset stay the same, so existing truncation tests should pass unchanged. The round-trip tests should confirm that reads still come back the same, while the varying-length tests, which run through blob and text columns, check only what the writer puts in the packet.